In the PK arena, an opponent card whose user has no nickname shows an empty name label. This happens whether the name is an empty string, missing, or null. The own side already falls back to the app's placeholder, "未完善". The opponent should get the same placeholder, and it must actually be drawn on screen, not just set, so the card never looks broken.

Today the opponent's name probably goes straight from the users reply into `otherNameLabel`. An empty, absent or null `name` then leaves the label blank. The own side already resolves a missing nickname to "未完善", so the opponent path should use the same fallback rather than a second rule of its own. All three forms of "no name" have to be treated alike, because the server can send any of them. I'll check where the opponent label is filled and route it through the same helper the own side uses. I'll also check that null doesn't throw when read from the JSON.

The test sets up a `fourUsers()` reply with the first three names as "", erased and nullptr, and a quota of 9 left so every attempt is allowed. It then taps `pickerBtn2000`, `pickerBtn3000` and `pickerBtn4000` in turn. I expect those pick those three users. After each pick it checks the label text. Checking the text alone is not enough, because a label can hold the right text and still render nothing if it has zero size or no colour. So I snapshot the label at scale 2 and count pixels with alpha above 128, requiring more than 20. That needs `render/Bitmap.h`. After each pick the test taps `onceBtn` to return to the picker. `SCOPED_TRACE` names which pick failed.